Reading formulas from text costs too much time when a workbook holds many of them. The result is already right. The cost comes from small heap allocations made over and over while one formula is read. A temporary string is built every time an error literal or TRUE/FALSE is checked, a fresh vector is made for every function call's arguments, and the node storage regrows as it fills. Ordinary decimals also go through the full number conversion. Parsing should get cheaper, and every formula must still produce exactly the same tree and the same numeric values.

The parser reads a formula into an `Expression` by precedence climbing. Each operator node goes through `Node` values passed by value to `AddWithOperands`, and that function takes a `std::vector` of operand indices. A function call builds its own local `arguments` vector, so nested calls allocate at every level. Error literals are matched by upper-casing up to seven characters of the rest of the text into a new `std::string`. TRUE and FALSE are matched the same way. Every number goes to `std::from_chars`. None of this is wrong, but it is allocation and copying on the hottest path.

For the keyword checks I want a case-insensitive prefix compare that works in place. It folds only ASCII a–z and compares against the upper-case literal. Characters like '#', '/', '!' and '?' in the error texts are compared unchanged, so the matching behaves exactly as before. For the arguments I keep one `arguments_` stack as a member. A call remembers the stack size as its base and pushes its arguments on top, and nested calls push above it. When a call closes, it hands the slice from base to top to `AddWithOperands` and then resizes the stack back to base. That needs a pointer-and-count overload of `AddWithOperands` in the expression header, with the vector overload kept and initializer-list overloads added for the other callers. The slice pointer points into `arguments_`, while the insert goes into `operandList`, so nothing is invalidated during the copy. The empty-argument case now falls through the same closing path instead of returning early.

Unary and binary nodes get built in place. One helper emplaces the node, records `firstOperand` as the current `operandList` size, and appends the operands. The indices come out the same as before, because the operands are already in the list before the node is added, the same as `Add` expects. The constructor reserves both `nodes` and `operandList` at about one entry per six bytes of text, plus two. That is roughly what formulas use, so most regrowth is avoided without overshooting much more than doubling would.

The number fast path needs care so that it never changes a value. I only accept plain digits, with an optional '.' that must be followed by at least one digit, and at most 15 digits in all. Then the digits as an integer are below 10^15, which is an exact double, and the divisor is a power of ten up to 1e15, also exact. One IEEE division of two exact values is correctly rounded, so it gives the same double that `from_chars` would. Anything else falls back to the existing path with its out-of-range handling unchanged, including exponents, a trailing '.', or more digits. On very long digit runs the accumulator can wrap, but it is unsigned, so the wrap is defined, and the count check rejects the input before the value is used.

If an exception unwinds mid-call, `arguments_` is left with leftovers. I should check that `Parse` catches it and that a `TextParser` is never reused after that. It probably is used once per formula.

Tests should pin down unchanged trees and values. That means decimals like 0.1, 123.45 and values at 15 versus 16 digits, which should match `from_chars` bit for bit, plus "1.", "1e3" and huge or tiny numbers. They should cover nested calls with missing arguments, such as an outer call holding an inner call that ends in an empty argument, so that operand order and the stack discipline are checked. Lower-case and mixed-case `#n/a`, `#ref!A1`, `true` and `False`, and words like TRUEX that must not read as booleans, round it out.